The cleaning plan should say which list item decided a file's fate, and it should show group titles in the letters the files actually use. Right now we only learn whether a name matches the keep or exclusion list, not which item matched. Titles also come out in lower case, because they are worked out from the lower-cased name, so "Super Mario Bros..nes" shows as "super mario bros..nes". We want the first matching item reported for both lists. We want titles that keep the listed name's case wherever that gives the same title. Tests should hold both to the existing plain rules.

Today the one-pass list matchers answer only a yes or no through `Matches`, and the zone matcher answers `ZonesIn`. `RomTitle` and `AssignRomTitle` work on the lower-cased name, so any title we build is lower case. The plan now records per-file verdicts and groups with titles, so it needs two more things. First, the matchers have to report which item matched, through a `Find` that returns `PatternListMatcher::kNoItem` when nothing matches. Second, each group needs a title taken from the listed name: `AssignListedTitle(listed, name, ignore_extensions, &title)`.

For `Find` I am defining "which item" as the one whose occurrence starts earliest in the name. If several items start at the same place, the first listed wins. For the exclusion list, blank items are skipped, meaning items made only of spaces, tabs, CR or LF. That matches the way `MatchesExclusionList` already ignores "" and " ". The keep list does not skip blanks. An empty keep item is found at position 0, so it wins over every item listed after it, and the reference must reflect that. I am writing a small plain reference, `FirstItemIn`, that loops over the items with `std::string::find`. `ExpectMatchersAgree` already runs random lists over random names, plus the default exclusion list and zones over real names, so I will assert `Find` against this reference there.

For the cased title, I could simply run the title rule on the listed name. That is wrong. The rule looks for " of " in lower case, so "(Disk 1 Of 2)" would lose its round group. Duplicate detection also differs: in "(E) (e)" the two groups are different as written but identical once lowered. So the title has to be decided on the lower-cased name and then mapped back to the listed text. Where the plain-brackets path applies, `PlainBracketsTitle` can record the kept spans in `TitleSpans`, and the cased title is those same byte ranges copied from `listed`. This only works because lower-casing keeps byte positions. Where only the bracket passes apply, there are no spans. If nothing can be mapped back reliably, the title stays in lower case; "Game (Side A Of B) [b1] [b1].nes" is the example I am pinning for that.

The cases I am pinning are these. "[!]" and a region group are stripped while the case is kept. With `ignore_extensions`, an upper-case ".NES" is cut. "Of" inside a round group is kept. Multibyte É stays intact. "(E) (e)" collapses to "Game.nes". The numbering case falls back to lower case. Beyond these fixed cases, there is one invariant that any implementation must meet: `LowerCase(AssignListedTitle(...))` equals `RomTitle` of the lower-cased name, for both extension settings. I will check it over 20000 random names built from brackets, " of " and " OF ", "[!]", a lone "\xC3" byte, and similar pieces. This invariant checks, over those random names, that the cased title does not disagree with the grouping title.

Elsewhere, the grouper builds each group's title from `plan_->listing[first.listed]` with the spans it already has, so the name is not read twice. The call `DisposeRomFile(..., nullptr, ...)` in `CloseGroup` probably reflects a changed winner parameter; I still need to check the other callers of that function.

What the tests must hold is exact agreement with the plain rules, not particular outputs alone. `Find` has to agree with `FirstItemIn`, and the cased title has to lower-case to the lower-case title, with case kept in the listed examples.